The CoreSight trace-option fuzz target cannot tell whether a seed was accepted or refused, so a seed meant to be rejected (named bad_*) may pass the option check unnoticed. The target also hands every changed option to the check as a numeric item, even the frequency and ID-list options that the trace server sends as text. Those options' text values therefore never really get checked. The fuzz target should report the check's verdict and present the text options as text.

Today the harness builds a config-item set, adds the changed option with addItem(TRACE_CONFIG_NUM, name, text, false) whatever its name is, then calls validate_coresight_options. It only asserts that ok agrees with error being null. Two things are missing. First, the result goes no further than that check, so bad_* seeds can't be held to a refusal. I'll report it through kvt_fuzz::verdict(ok) from the shared fuzz_verdict.h, the same way the other targets are being changed to report theirs. Second, "CoreSight Timestamp Clock Frequency", "Local Timestamp Clock Frequency (Core 0)" and "IET CoreSight Ids" take text values. As NUM items, the check probably reads a number and not their text, so both seeds and fuzzed input miss the frequency and ID-list parsers.

I'll pick the item type by comparing the name with gen_streq against those three names. That is a plain fixed list and is clearer than guessing the type from the text. Note the local-timestamp name is also added earlier with addString. Adding it again as a string keeps it a text item, but I should check how a duplicate name resolves. The existing ok/error check stays. Seeds named bad_* should hold values the check refuses, and the header comment should say so. A test seed should pin that a malformed frequency string now reaches the text parser and comes out as a refusal.